File names, MIDI device names and dialog answers go into log lines and on-screen notices as they are. A name holding a line feed, a carriage return or a terminal colour sequence can split a log line, forge a fake one, or recolour the terminal. These names should appear on one line with control characters visibly escaped, while the real paths stay unchanged.

The text helpers already have `base::text::quoted`, which escapes whatever could forge a log line, but it also wraps the text in quotes. Using it for a path like `/home/a b/"x"\y.mid` would add quotes and probably escape the quote and backslash as well. That spoils the readable display names that `file_name`, `shown` and `summary` give today. So I want a sibling, `escaped`, that leaves printable bytes alone, including quotes, backslashes, spaces and UTF-8, and rewrites only control characters. It should keep the same spelling conventions quoted uses: `\n`, `\r`, `\t`, `\0`, and `\u{..}` in lowercase hex without padding for everything else below 0x20 and for DEL.

Callers then need to use it: the file display names, `LiveError::Missing`'s message, and the desktop log lines for drops, MIDI load results, the dialog answers and the "Cannot open" notice. The stored paths must stay raw. The unit test should pin plain paths kept byte for byte, non-ASCII kept, each escape form, an embedded NUL, ESC, 0x01/0x1f/0x7f, and empty input.